All exports share one process-wide state, so a host cannot drive more than one programmer at a time: two threads, or two logical users of the library, overwrite each other's device, mode, port list and last result. Exports should instead act on whichever session the calling thread is working with, falling back to the shared default when none is chosen. The port list should also remember what each entry is, serial or parallel, and its device path as found when the list was made. That way the "port not found" message and the connection step report the same path enumeration saw, without guessing a port's kind from its name.

In the port exports, every call goes through `ApiState()`, a single heap object that is never freed. `Zyl_InitProgrammer`, `Zyl_GetNumPorts`, `Zyl_GetPort`, `Zyl_PROG_Open` and `Zyl_PROG_Close` all read or write it. The port list is a fixed array of plain names, `PortNames`. Because of that, `MissingPortDetail` has to work out each slot's kind from its first three characters ("COM" or "LPT"). For serial slots it then calls `SerialDevicePath` again, inside a try/catch that drops the path if the lookup throws. The connection code does the same re-lookup when it builds `SerialPath`.

That causes two problems. The first is the single global state, which rules out independent sessions. The second is that a port's kind and path are worked out again at the moment they are used. The prefix test only holds while names follow that pattern. A path looked up later may not match what enumeration saw, or may fail outright, so the error text and the actual connection attempt can name different devices.

My plan is to switch every export here to `CurrentSession()`. It returns the session bound to the calling thread, or the default session when none is bound. I am not adding a session argument to every export, because that would break the C interface. Each port slot becomes a small record holding a name, a kind and a path. `MissingPortDetail` then filters on `Kind` against the serial or parallel mode code. It appends " (path)" only when a path was recorded and otherwise shows the bare name. The try/catch and the `serial_enumeration.h` include go away from this file. I also considered keeping `PortNames` next to a parallel array of paths, but two arrays that must stay in step invite drift. The kind also has to live somewhere, so a single record is simpler.

Some behaviour has to be preserved. As the existing comment says, slots can still hold entries of the other kind from an earlier list, so the kind filter must skip them just as the prefix test did. Empty slots must still be skipped. Any mode that is not serial still filters as parallel, which matches the old "LPT" fallback. In `Zyl_GetPort` the index still counts every non-empty name regardless of kind, and the name is copied out and sent to `DebugOutput` as before. In `Zyl_InitProgrammer` the requested name is compared against `Ports[k].Name` across `kPortNameSlots` entries, and the 1-based slot goes to `SelectPort`.

Other places need changes to match. `PrepareEnumeration` has to fill in `Kind` and `Path` for each slot when it builds the list. I still need to check that it clears entries fully, so that a stale path cannot pair with a new name. The connection code should take the serial path from the session, preferring a port path the port was chosen by, then the slot's path when the slot is serial. `ResetSession` has to clear that chosen path. Everything else that included `api_state.h` must move to the session header.

Tests should check several things. `MissingPortDetail` should list only ports of the requested kind, show "NAME (path)" when a path is known and the bare name when it is not, and ignore slots left over from the other kind. `Zyl_GetPort` and `Zyl_GetNumPorts` should still return the same names and count. Two threads bound to different sessions should see their own port lists and last results without interfering. A thread with nothing bound should still land on the default session.